The headless server needs stricter refusals at start-up, and they need tests.

A settings path that names a FIFO or a device, such as /dev/zero, should be refused with "不是普通文件" without being read. Today such a path is read up to the limit and reported as too large, and a FIFO could hang start-up. Only a genuinely oversized regular file should get "太大".

Three other cases should also be refused with exit status 2, leaving the database file byte-for-byte unchanged:
- a second server started on a database another process is using;
- a database that belongs to another program;
- a database whose row ids are out of range.

Finally, if the list cannot be saved at shutdown, the exit status should be 1, not success.

Right now `Server::Start` always launches `PH_PROGRAM` with `--headless` and the given arguments. The one refusal test waits inline for `NotRunning`, reads the output and checks for exit code 2. It uses `/dev/zero` as a settings "file" and expects "太大", so a device is treated like an endless regular file that gets cut at a mebibyte. That hides the real problem. A FIFO would block the read, and a device is not a settings file at all. The program should refuse both up front with "不是普通文件" and keep "太大" for a real regular file over the limit.

I'm adding several more refusal tests, so the wait-and-check logic becomes a `Refusal()` member on `Server`. It waits up to 5000 ms for the process to stop, appends what remains to `log`, expects exit code 2 with the log attached on failure, and returns the log. The existing `expect_refusal` lambda shrinks to use it. For the settings case I write a 2 MiB file of '#' characters and keep the "太大" expectation for it. The FIFO comes from a `test::Fifo` helper, which probably belongs in the shared test support next to `TempProgramDir`; it needs a look there. Then both `/dev/zero` and the FIFO are expected to say "不是普通文件". Because `Refusal()` has a timeout, a regression that blocks on the FIFO fails the test instead of hanging it.

For two servers on one database, the first runs with an import and the control interface. I wait for "控制接口已启动" before starting the second. The second gets `--no-api` so a port clash cannot be the reason it stops. It must be refused with the message naming the database as used by another process. After that, the first server must still answer "1|2" to getcount, exit 0, and leave two rows on disk.

For databases the program must not touch, each case builds its file, takes a SHA-256 before and after the refused start, and checks the message contains the path plus the reason. Comparing the checksum is stricter than counting rows: it catches even a schema upgrade or a journal-mode write. There are three cases:
- a plain SQLite file with an `accounts` table;
- one of the program's own databases whose single row id is set to -1;
- the same with id 9223372036854775807.

The last two check both ends of the allowed range. The expected message is pinned only up to "不在 1 到 ", so the exact upper bound in the wording stays free. To create a real database, the program itself imports one row, and I wait for "总数 1 成功 0" before stopping it. The SQL helper opens connections under a fresh UUID name, so `QUuid`, `QSqlDatabase` and `QSqlQuery` must already be reachable through this file's includes; that still needs checking.

The save-failure case needs a full disk without root. I'm adding an optional launcher prefix to `Start`: the program name and arguments are appended to it, and the first word becomes the command to run. The prefix is `unshare` with `-rm` for an unprivileged user, or `-m` when `geteuid()` is 0. Inside it, `sh -c` mounts a 256 KiB tmpfs on a fresh directory, shifts, and execs the rest of the command. The database is placed there and 20000 distinct addresses are imported, far more than fits. The test waits for "保存列表失败: ", stops the server, and expects exit code 1 with no "列表已保存" in the log. The mount lives only in the server's namespace, so nothing leaks to the host.

This file needs includes for `QCryptographicHash`, `QDir`, `QFile`, `functional`, `string`, `vector`, and `unistd.h` for `geteuid`. The program needs matching changes for the regular-file check, the database lock, the ownership and id validation, and the exit status on a failed save.